When a modal window opens while the left button is held on the grid, for example from an event during a press, a handle drag or a line move, the press is only partly undone. The release that arrives after the box closes can still click, sort, drop or paste copied cells. The grid can also stay in a sizing or moving state whose end reactions fire much later. After such a box, the press should be fully over and its late release should do nothing.

Today cancelPress abandons an enhanced move, releases a pushed cell button, clears the mouse selection start, ends the sizing feedback and runs ColWidthsChanged or RowHeightsChanged for a border already dragged. It never marks the press as cancelled, though. So when WMLButtonUp later arrives it drops the capture and carries on with its usual work: clicks, sorts, drops and handle pastes. It also leaves the platform grid state as it is, so a sizing or moving state lingers, and its end reactions probably run only when some other line changes later. I'll set a new hpCancelled bit in FHeld whenever hpLeftButton was held at cancel time. WMLButtonUp then clears that bit and returns right after SetMouseCapture(false). I'm checking the bit and not the capture, because the capture is already gone by the time the release comes.

In cancelPress I'll also put the grid back to gsNormal if it is in any state other than gsNormal or gsEditing, so an open editor is left alone. This goes before the width and height reactions, so they fire once and in order. beginLeftPress has to clear hpCancelled and take the capture itself, so that presses the standard handling never sees, like the selection handle with goEditing, can still lose it to a box. The enhanced move step needs to re-check lineMoving() after each event it fires. The platform MouseDown must not enter gsSelecting if the capture was lost during its events. Tests should cover the handle drag, which must paste nothing. They should also cover cell buttons, check boxes, drag sources, row select and sorting headers. In every case nothing should stay held, the state should be gsNormal, and the late release should do nothing.